Undo's keyset walk over a column can loop for ever if the database server returns the same value again, for example when its comparison treats a value as greater than itself. The walk should stop with a clear error naming the column and the stuck value instead of hanging.

Walk pages through a column one value at a time. It asks FirstValue for the first row matching head plus a condition, visits it, then sets the condition to " AND column > literal". It stops only when FirstValue fails, no value comes back or visit fails. Nothing checks that the walk moves forward. If the server's ordering or comparison is odd, so that "column > X" still yields X, the loop repeats the same value without end, and visit runs again on the same row each time.

I'll remember the previous Literal and compare the new value's Literal with it before calling visit. A repeat returns a DbError with kOdbcCallFailed that names the column and the value. Comparing literal text is cheap and reuses what the query already builds. Checking !last.empty() skips the first pass. A test could use a fake source that always returns the same value and expect the error and exactly one visit.